Several places in the code each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in small ways and are easy to get wrong. Every such site should share one tested helper, with no change in behaviour.

In write_whole_file I open the file, then loop over ::write. The loop retries when n < 0 and errno is EINTR, stops on any other failure or a zero-byte write, and afterwards compares done against bytes.size(). The same loop shows up again in the phone book save, the host write_file call, and the OutFile sink. One copy breaks out of the loop, another returns early, and another sets a flag. The logic belongs in one place, so I'm using platform::write_all, which takes a descriptor and a character view. The Bytes buffer needs a reinterpret_cast to char for that.

The result still has to depend on both a successful close and a complete write. ::close must run even when the write fails, so the fd doesn't leak. A test should pin down three cases: an empty buffer succeeds, a large buffer is written in full, and a short or failing write makes the function return false. Append and truncate behaviour through the flags stays as it is.